Forms whose resources contain scroll bars or scroll boxes cannot be streamed in today, because those control classes are not registered with the class registry that the standard-controls setup fills. Loading such forms should work the same way it does for buttons, panels and the other common controls.

RegisterStandardControls runs once, through a static lambda, and loops over a fixed list of TClass values, calling RegisterClass for each: forms, panels, images, labels, edits, buttons, speed buttons, timers, image lists, check boxes, radio buttons, group boxes, radio groups, bit buttons, bevels and shapes. TScrollBar and TScrollBox are not in that list. The stream reader probably resolves class names through the registry, so a form that declares either control has no class to create and fails. The fix is to register both classes in the same one-time block so they end up in the registry like every other standard control.

I also split the long initializer list into smaller groups. The registration behaviour does not change; it only keeps each list readable as more controls are added. The other side of this is that TScrollBar and TScrollBox have to be declared and usable through ClassInfo() in this file, so I need to check the headers it includes. A test should load a form resource that contains a scroll bar and a scroll box and confirm both get created. It should also call the function twice and confirm the second call does nothing, since the static guard is still there.